Saving a sample on the caller's thread costs too much. Every record gets its own heap buffer, is copied twice more just to stamp the master time, and takes the writer's mutex, so a fast producer fights the worker thread for the lock on every sample and stalls whenever a pass holds it. I want the per-sample path to stay cheap and rarely block, even with a short worker period. Queued data, master timestamps, pre-trigger trimming and the final flush at stop must behave exactly as they do now.

Today `SaveRecord` builds a `SampleRecord` and copies the record into its `record_buffer`, which allocates. `StampMaster` then copies those bytes into the `master_record_` scratch vector, lets the master channel write the time there, and copies them back. The size counter is bumped, `locker_` is taken, and the record is pushed onto `sample_queue_`. That is one allocation, three copies and one mutex acquisition per sample. The mutex is the one the worker holds while it trims and saves, so a caller can stall behind a whole pass.

The queue already packs small records into large chunks, so I would rather write the record straight into its place in the back chunk. For a record that `SampleQueue::Packs`, I reserve space without the lock and copy the bytes in. I stamp the master time in place, which means the channel's `SetTimestamp` has to take a pointer and a size instead of a vector. That change lives with the channel code, and `master_record_` goes away. Only then do I publish the entry with its time, id and size. Publishing last matters: the worker must never see a record that is not yet stamped. The lock is needed only when the back chunk is full and a new one has to be linked in. In that case I reserve again under the lock, and if the queue now wants a spare chunk I wake the worker. Records that do not pack keep the old path unchanged: the boxed `SampleRecord`, the stamp on its buffer, and a locked `push_back`. Adding `size` to the counter there is the same as the old `sample.Size()`, because no VLSD bytes are attached.

Getting a fresh chunk means a large allocation, which should not happen on the caller's thread with the lock held. So the worker keeps spares ready. I would not just keep sleeping for `work_period_`. Instead the wait moves into a `WaitForPass` helper that also wakes when the queue wants a spare. It builds the spare with the lock released, hands it over under the lock, and goes back to waiting until the same deadline or the stop. The worker turns spare-keeping on when it starts and off before the final flush, so no spares are made for a queue that is about to drain.

`TrimQueue` must stop relying on an element count and `pop_front`. The producer may be publishing into the back chunk while the worker trims the front, so I need queries that only look at published entries, such as "at least two" and "drop the front". The ordering comparisons and the saturating window stay the same.

Both `sample_queue_size_` and the queue's back state are written by the caller on every sample while the worker reads them. I would put each on its own cache line so the two threads do not keep pulling the same line back and forth. `<cstring>` is needed here for the byte copying.

Tests should check several things. Samples written while the worker runs with a very short period come out complete and in order. Master time values are stamped correctly in records that sit in the chunk. Records that cross chunk boundaries and force the locked grow path, including when no spare is ready, are stored correctly. Oversized records still go through the boxed path. Pre-trigger trimming drops the same samples as before. Stopping flushes everything that was published, and an entry that is only reserved is never written half-finished.